When no data folder exists and the only usable JAR is an unverified one, either beside the program or remembered in the settings, the game passes over it. The player gets the box that asks for a JAR, then has to find that same file in the file dialog and confirm it. The player should instead be asked about that JAR directly, once the data folders have been tried. Yes plays it without rewriting the settings; No declines. A consent file that cannot be read or written should be named to the player. A JAR the player agreed to must not be skipped silently.

Today an unverified JAR beside the program is never offered on its own. The search goes on to the information box with OK and Cancel, then the file dialog. Only when the player picks that same path does loadGameJar put the WarningYesNo question. A Yes then installs the JAR and saves its path as the JAR setting, so one save happens and the setting becomes the JAR beside the program. A remembered JAR that is not verified gets no better handling. That is a roundabout way to reach a question the game could ask at once. It also writes a path into the settings that the player never chose to remember.

I want the search to keep a candidate. That is the first usable but unverified JAR found beside the program, or failing that the remembered one. When every data folder has been tried and none is found, the player is asked about that candidate before the box that asks for a JAR. If both exist, the one beside the program comes first. If a data folder is found, nothing is asked at all. A broken JAR listed before the good one, such as a two-byte "PK" file, must not stop the search from reaching the good one. Yes loads the JAR and leaves the settings alone, so there is no save and the remembered path stays as it was. No ends the search as declined, so locate returns false and no file dialog opens.

The consent side has a second fault. loadGameJar asks consent_->accepted(digest), which is a plain yes or no. Because of that, a consent file that cannot be read probably looks just like one that does not list the JAR, and the player never learns why the question keeps coming back. I am replacing the boolean with a lookup that can say listed, not listed or unreadable. When it is unreadable, the question gets a paragraph that names the file and says it is asked again. If the Yes cannot be stored, a single WarningOk notice names the file and says the question returns at the next start. The JAR is still played in that case. None of these texts may claim that the game data is "not included".

There are three ways the file can fail. A folder can stand at its name. The file can be over its size bound while it lists the JAR; the test writes one byte past 1 << 20. Or the folder it belongs in can be a file. In that last case nothing is there to read, so only the not-kept notice should appear and not the unreadable note. This applies both to a JAR given with --jar and to one found beside the program.

The launcher shares this consent file and gets matching treatment. Its auto-detect now reports the name of the unverified JAR it passed over, and its status line names a consent file it could not write. That code still needs a check to make sure it uses the same texts. A Wine-level test with a folder at the consent file's name should see the question, the notice once per start, and then the game.

The locator test becomes a table of cases: beside with Yes and No, remembered with Yes and No, both present, and a data folder present. Each case resets the fakes. It checks that exactly one WarningYesNo appears with the unverified question, that no file dialog opens, and that saves stays at 0 with the setting unchanged. From the fake filesystem log it checks that the last read was the asked JAR and that the first data-folder probe happened before it. The consent test uses a real scratch folder and checks the exact appended texts for each kind of damage.